The two-phase flash Newton step solves its 2×2 system for the temperature and volume corrections by calling the general n×n solver from the numerics library. I want a small 2×2 solve in the two-phase numerics instead. It must give the same answers and refuse the same singular or near-singular matrices, so other two-phase code can use it too.

Today Newton fills m by columns (row h or s, column T; then the pressure row) and r, then calls matsol(&two, m, r, d) with a local int two. That is the only reason this file includes numerics/solve/root_finding.h. For a 2×2 system, Cramer's rule is enough: det = m[0]m[3] − m[2]m[1], x[0] = (m[3]r[0] − m[2]r[1])/det, x[1] = (m[0]r[1] − m[1]r[0])/det. The new isentropic code includes tpf_numerics.h, so it can probably reuse the same solve. Before relying on that, I will check which solver it actually calls.

The matsol behaviour I need to keep is refusal. I estimate the reciprocal condition number with 1-norms. One factor is the largest column sum of m. The other is the same column sum taken over the adjugate, because |m⁻¹| = that sum / |det|. I reject when |det| is zero or below 2⁻⁵² times the product. Writing the test as !(… >= …) also rejects a NaN det. On refusal I zero x and return 0, and return 1 otherwise. Newton ignores the return value, so a refused system just takes a zero step, which I should confirm is acceptable. The test should run the new solve and matsol on the same cases: well-conditioned, flash-scaled, one needing a row exchange, exactly singular, and singular below 2⁻⁵². It should check that the return codes match, that solutions agree to 1e-14 relative, that the residuals are small, and that the output is zeroed on refusal.